This test file includes project headers by bare name, for example "frmzd.h" and "builders.h", so it only compiles while every source directory is on the include path. Headers should be named by their location under each module, which keeps the tests building once the flat layout is dropped.

This test includes eight project headers by bare filename: builders.h, dictionaryinstall.h, frmzd.h, listprint.h, mdiform1.h, recordingviewer.h, tempprogram.h and tooltable.h. That only resolves if the build puts each of their directories on the include path. With the sources grouped into module folders (dictionary, platform, shell, and a support area for test helpers), it is clearer to qualify each include with its folder. Then the module a dependency comes from is visible at a glance, and the long include path list can probably shrink to the root. I also sort the qualified names alphabetically. The using declarations, dictionary::frmzd and platform::ToolId, already match these folder names, so the namespaces need nothing.

The build configuration for this test probably still lists each subdirectory. It needs a look so that the source root, or the test root for support, is searchable. Every other file that includes these headers by bare name will need the same rewrite. No behaviour changes, so the existing tests only need to compile and pass unchanged.